The fault tests that open more connections from one address than the server allows are flaky. Each one waits a fixed 300 ms and then counts, without waiting further, how many connections the server has already closed. On a slow or busy machine some refusals have not yet arrived, so the count comes out low. The crowd check also demands exactly 20 refusals, even though connections from earlier hostile clients may still be shutting down. These tests should pass reliably on loaded machines and still catch a server that lets in more than its limit.

Right now both the hostile thread in HostileClientsLeaveHonestOnesAndTheDataAlone and the later crowd block sleep for 300ms. After that they call ClosedByServer(0ms) on every held client and count the ones already closed. That is a poll with no wait. If the server's refusal lands after the sleep, the connection counts as accepted. The crowd block then asserts EXPECT_EQ(turnedAway, 20), so one late close fails the test. The hostile thread adds to `refused`, so it undercounts the same way.

I want to replace the sleep-then-poll with a shared deadline. A small helper, ClosedBefore, walks the clients and gives each ClosedByServer call whatever time is left until a single steady_clock deadline, clamped at zero. The whole group then waits at most about 1500ms, not 1500ms per client. Early clients can absorb most of the wait, and later ones that are already closed answer at once. I am not simply making the sleep longer, because any fixed sleep is either too short on a loaded box or wasteful on a fast one. The deadline has to come before the request time limit starts closing the accepted connections too. Otherwise those would count as refusals. That is why the helper carries a comment saying so, and it constrains how large the deadline can be relative to --request-time.

The crowd assertion becomes a range: at least 20, and at most 25, because a few hostile connections from the earlier phase may still be winding down and hold slots. The lower bound still pins the server to never admitting more than its connection limit. In the other test file, --message-time goes from 0.5 to 0.8 in MalformedAndSlowClientsCloseOnlyTheirOwnConnection. That probably loosens a similar timing margin there; it still needs a look to confirm it fits the request time.